If the find bar is closed or its text cleared while a search or a next/previous step is still pending, the answer that comes back later leaves match highlights in the page even though no search is active. Late answers should clear the page's find highlighting again so stale marks never linger.

Right now on_searched returns early when the bar is closed or `find.searched` is empty, and on_stepped checks only through answers_search before it shows a count. The early return avoids touching the count label, but by the time a late result arrives, the frame has probably already re-marked the matches. Closing or emptying the bar probably called frame_find_finish once, before the answer came in, so nothing removes the new marks. on_stepped has the same problem.

I'll put the check in one shared helper that both callbacks call first. If the search is over, it calls frame_find_finish on `find.view` again and reports that the caller should stop. I guard on `find.bar` so I don't end a search on a view whose bar was never created. I'm not going to cancel pending requests at close time, because ending the search again when the late answer arrives is simpler and covers both kinds of answer. A test should close the bar, or clear its text, while a search is pending and while a step is pending. It should then deliver the result and check that frame_find_finish runs again and the count label stays as it was.